The layout named "TQRPact_F" cannot be looked up by name, so any print routine that asks the registry for it by that name finds nothing. It should be registered like the other print layouts, so those routines can load and print it.

Today registerPrintLayouts adds each layout form with addForm under its class name, ending with TRpt_FH_F, TRpt_FH1_F and TRpt_C_F. TQRPact_F is not among them, so nothing can get it by name. The fix is to include its header with the other layout includes and register it with one more addForm call under "TQRPact_F". That is the same pattern every other layout here uses, so I see no reason for a special path. The registered string has to match the class name exactly, because callers look the layout up by that string.

In the same round, Rpt_FH gains the shipping voucher and delivery note layouts, and the sales contract and out-lists entries are hooked up. The pact layout is probably used by that contract printing, but I still need to check that. A test should pin down that registerPrintLayouts makes "TQRPact_F" available and that it builds a TQRPact_F form.